Produced files currently appear under their final name as soon as writing starts. If the run is ended partway through a file, by a signal or a crash, a truncated file is left under a real name and looks finished. I want each produced file to take its name only once it is complete, so that an interrupted run never leaves a cut file. A name that becomes taken while the file is being written, including by a symbolic link, must never be replaced or written through. That file should instead be reported as one failure naming it, with "file exists", while the other files carry on.

Today WriteProducedFile opens the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW, writes through the settings' byteWriter and then closes. The exclusive open protects the name at creation, but from then on the partial file sits under its real name. Cleaning up on a failed write cannot cover a process that is killed, so the file's bytes have to be written somewhere nameless first. I want a small PendingFile holder. It opens the output folder with O_TMPFILE, and once the bytes are in it links the unnamed file to the path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".tarnwick-XXXXXX" name from mkostemp and then calls link(). I use link and not rename on purpose: rename would quietly replace whatever took the name in the meantime, a planted symlink included, while link fails with EEXIST and leaves that name alone.

There are a few edge cases. mkostemp creates the file with mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 & ~mask to keep the usual mode. A path with no slash uses "." as the folder, and I add a "/" before the template. Some file systems only report a failed write at close, and close comes after the link, so a close error unlinks the path that was just placed. The destructor closes the descriptor and unlinks any temporary name. The rest of WriteProducedFile probably needs to call Place and record its errno as the file's failure, and that part still needs a look.

The test hooks byteWriter to list the folder on every write. No listed name may start with ".tarnwick-". Across the five files exactly four distinct names must show up, because the last file's name never exists while anything is still being written. A second run plants a symlink at a.bin when a.bin's 'a' bytes are written. The target must still be 3 bytes, the link must remain, and the first failure must be a.bin with strerror(EEXIST). The test uses std::sort and std::unique, so it needs <algorithm>.